There is currently no way to open the changes of a git, Mercurial or Subversion working copy from the File menu. A user has to know some other route, or start from the command line. The File menu should get an "Open Working Copy..." entry. It asks for a folder, and any folder inside a working copy should open that working copy's changes. If the folder is not inside any working copy, the user should get a message that names the folder and explains why nothing opened.

The frame already has OpenFileDialog, which calls QFileDialog::getOpenFileName and then OpenFile, and OpenComparisonDialog, which sits behind "Open Comparison..." with Ctrl+O. It also has OpenWorkingCopy, which takes a path and an error string and returns null on failure, but no menu entry reaches it. I'll add a private OpenWorkingCopyDialog slot alongside the other two and a File menu action named "openWorkingCopy" directly after Open Comparison. I'm leaving the shortcut empty so it doesn't collide with any existing one. The dialog uses getExistingDirectory, because a working copy is chosen by folder, not by file. If the user cancels, the path is empty and nothing happens. Otherwise I pass the path to OpenWorkingCopy, and if that returns null I hand the error string to m_messages.Error. I'm counting on OpenWorkingCopy's error text to already name the folder. That needs a check, because the test depends on it.

The test drives the real action through uitest::AnswerNextDialog and ChooseFile. First it picks "repo/sub", a subfolder rather than the root, to show that a folder anywhere inside the working copy is accepted. The active view should then be a CVcsView titled "Git changes: repo". Second, it creates a plain folder outside any repository and picks it. The message box that follows has to be answered from inside the file dialog's handler, since it appears before the action's trigger call returns. I capture the box's text and check that it contains "plain". I also check that ViewCount stays at 1, so a failed open doesn't leave an empty view behind.